Loading a document, or applying a remote "set", makes chips one at a time. Each one goes into mainCircle's chip map under the same lock that the audio thread holds while it walks the whole map every buffer. A board of thousands of chips therefore waits on that walk once per chip, and the wait grows with the board. When the map's table has to grow, every entry also moves under the lock. The goal is for a document's chips to appear on the board as they are made and to enter the map all together, without stalling audio. Every chip the map already held must be kept.

Right now make_chip creates the body and then takes mainCircle.mutex to write a single map entry. apply_chip calls it for each "c" of a set whose chip is not on the board and that room takes. A document of thousands of chips takes the lock thousands of times, and each time it contends with the audio thread's full walk of the map. Whenever the table crosses its load factor, the rehash also runs under the lock. destroy_all_chips tries to soften this by sizing the new empty map to the old bucket count.

I want a batch object that makes chips on the board right away but holds them in its own map, and enters them all at once when asked or when it goes out of scope. Entering works three ways. If the map's current table holds them all without growing, I write them a few at a time under the lock, at most kMapChangesUnderLock per hold. If not, I build a merged map beside the live one and swap it in with replace_chip_map, so the rehash happens off the lock. When the batch is at least as big as the map, I start from the batch and insert the old chips, which keeps the new chip of any shared id. Otherwise I copy the map and overwrite it with the batch. make_chip can go through the same path with a one-entry map. Once that is in place, destroy_all_chips no longer needs the bucket-count trick. apply_chip has to find chips in the map or in the batch, and it has to count both against the room limit.

The test should pin down what the batch sees before entering: find returns each chip as it is made, size counts the chips, the map size is unchanged, and board_pick already hits the last chip. After entering, the map must equal exactly the old survivors plus the batch. The cases should cover a small batch into an empty map, a small batch into room the map's table has, and a batch big enough to need more than one hold of the lock, into room left by destroyed chips. They should also cover batches larger than the table, merged into an empty map, a smaller map and a bigger map. Calling enter explicitly and letting the destructor do it should both be exercised.